When the set-code-breakpoint command is given no breakpoint number, it currently reuses the table entry of any existing user breakpoint at the same address. It should always take the first free entry, so the slot a new breakpoint gets is predictable. A full table should still report "Error: All breakpoints already in use".

In SetCodeBreakpointCommand, a negative number means the user gave no index. The command then calls CodeBreakpointAt for the address. It keeps that entry only if it is below kUserBreakpoints, and otherwise falls back to FirstFreeEntry. So the slot picked depends on what is already set at that address, which makes the command's behaviour harder to predict. The wanted rule is simpler: with no index, use FirstFreeEntry. I can fold that into the initial choice of index and keep one check for a negative result, which prints the same "All breakpoints already in use" message and returns. That also drops the kUserBreakpoints filtering here. I should confirm that FirstFreeEntry only ever returns user slots.

An explicit non-negative index still goes straight to SetBreakpoint, and the "Could not set breakpoint" path stays as it is. Any help text that promises an existing slot is kept should probably be checked. Tests should pin down three things. With no index, a breakpoint at an address that already has one goes into the first free entry. A full table still prints the error. An explicit index is still honoured.